The alert sound cannot be played from a folder whose name the code page cannot spell, such as one with Greek, Cyrillic or CJK letters. The path is mangled before it reaches the sound device. The program should play sounds from folders and files with any name, letter for letter, while the sound path the user typed keeps its text unchanged.

Today `ISound::mciExecute` takes a narrow `const char*`, and the timer builds `"Play \"" + sound + "\""` from a `std::string` resolved against `startFolder`. Any letter outside the code page is lost on the way. I'm moving the sound interface to `std::wstring` and sending the command through `mciSendStringW`. That lets me drop the hand-declared `mciExecute` and use `<mmsystem.h>`. The real implementation returns true only when the error is 0. When MCI gives a reason string, it shows that reason through `showError`. `startFolder` becomes wide, and `SoundPath` is converted with `wideFromCodePage` at the point of use rather than stored wide, so the field keeps what the user typed. The other shell and message-box calls probably need the same wide treatment.

The sound double needs to record wide commands in `wideCommands`. Its test should pin down that a command containing Ω and a blank inside quotes arrives unchanged and that `result` is passed through as the return value.